The same ASCII fast path, which widens bytes to UTF-16 units and checks in one branch-free pass that they are all ASCII, is copied in both the GBK-to-UTF-16 conversion and the ODBC statement text conversion. It should live in one place so that both callers keep the vectorisable loop and cannot drift apart.

Today GbkToUtf16 and ToSqlText each hold a copy of the same loop. It ORs every byte into a `seen` accumulator, writes each byte as one 16-bit unit, and returns early if `seen < 0x80`. The loop has no early exit on purpose, so the compiler can vectorise it. Every statement of a run goes through ToSqlText, so that path is hot. The only real difference between the two copies is the target unit type: char16_t in one, SQLWCHAR in the other. I'll move the loop into a header template next to IsAscii. It will be parameterised on the unit type and will `static_assert` that the type is 2 bytes wide, so both callers use it without a cast. I won't reuse IsAscii followed by a separate copy, because that means two passes and IsAscii may well exit early.

The contract is that `to` must have room for `text.size()` units, and the function doesn't touch anything past that. So ToSqlText's terminating zero at index size() stays in place from the vector's value-initialisation. An empty string gives true. The comments in both callers need trimming. Tests should cover empty, pure ASCII, a 0x7F byte, and a high byte at the last position: the result must be false, yet every unit is still written.